The import preview grid has to show large files without first reading every row into memory, so the rows it shows are read from the file as the grid needs them. The risk is in the hard records. A quoted field can run over several lines, with CRLF or bare LF breaks, doubled quotes and commas inside. Each line has its own encoding, and a line that is not valid UTF-8 as a whole is Windows-1252. Blank lines are skipped. Rows must show exactly what the file holds, with the right data line numbers, whether the user jumps to the end, back to the top or scrolls upward through many rows.

The preview already shows a "Row" column with the data line number beside the relevant columns. The existing test covers only a small, well-behaved file. When rows are read on demand, each row has to be found in the file and parsed again on its own. A single straight read no longer gives the right answer for free. A record that starts inside a quoted field over several lines must still come out whole. The line number shown has to be the line where the record starts, counted with the breaks inside earlier records and the skipped blank lines. The encoding still has to be decided line by line.

I want one test that builds the awkward cases into a single file. The first record has "Anna\r\nBerg", "555\n1" with a bare LF, and a field holding a comma and doubled quotes. A blank line follows, then a line mixing the byte 0xFC with a UTF-8 sequence. That whole line is therefore Windows-1252, so the sequence must show as "Ã¶" and not "ö". Next comes an open quote whose field holds commas and closes on the next line. After those, 1500 plain rows make the file big enough that reading order and any cache of read rows matter. I expect breaks inside fields to show as CRLF even where the file has a bare LF. The line numbers should be 1, 5, 6 and then 8 onward, with the last row at 1507.

The order of access is the main point. The test reads the last row first, then the first three, then row 3. It then walks back from the end over every plain row down to row 3, checking the name column, and repeats the whole pass. That is meant to catch anything that only works for forward reading, or that goes wrong when a row is read again after many others. I pass 1506 as the last argument. It is probably the line or record count the caller already knows, and its exact meaning still needs a look. The model should then hold 1503 rows.

The test also checks that no unscripted prompt comes up. A Windows-1252 line or a multi-line record should never cause a question during preview.